Winning a scenario records its beaten flag, its best honour and the unlock points earned in two separate saves, sc.dat first and unl.dat second. If the game stops between the saves, or unl.dat cannot be written, the points are lost for good, because sc.dat already holds the higher honour and a replay earns nothing. The budget-left arithmetic can also overflow. A win and its points should be kept together or not at all, never paid twice, and computed without wrapping.

Today SIM_Battle::Victory marks the scenario beaten, then AwardPoints does the work. It casts the budget left to an int, compares it with the record's highestHonour, raises that honour and saves sc.dat, and only then does Victory add the points through AddPoints, which saves unl.dat. Once the new honour is on disk, the improvement it stood for is gone, whatever happens to unl.dat. The float-to-int cast and the subtraction of a stored honour near INT32_MIN can also wrap.

I want one call into SIM_HighScores that takes the scenario, the difficulty, whether the win earns points, and the honour as an int64_t. It sets the beaten flag and returns the points paid. The order of the saves matters. Writing unl.dat first, with the new points plus a "[won <scenario>]" section holding the difficulty and honour, means that a stop before sc.dat is saved can be finished at the next load, by applying to sc.dat the wins that unl.dat holds and sc.dat lacks. That way nothing is paid twice. Putting both in one file would change sc.dat's format, and saving sc.dat first is the current bug. If unl.dat cannot be written, the points stay in memory, and sc.dat keeps the earlier honour so that a later win pays them again. That is why the header needs a list of unsaved wins carrying the earlier honour. It is probably mutable because the const SavedHonour consults it while sc.dat is written.

Battle code passes whether the win earns (not a challenge, not custom, with a deployed fleet), turns a non-finite budget into 0 and clamps a huge one. Tests should pin these down: the same honour earns 0; an improvement pays only the difference; a win that does not earn leaves the honour where it was; a negative honour pays nothing; a stored honour of INT32_MAX does not wrap; and a stop between the two saves is completed on reload.